The Kanban sources are formatted inconsistently. Some lines run past the 100-column limit, one-line function bodies and binary-operator placement vary from file to file, and one include is out of order. This makes diffs noisy. The code should match the project's clang-format style everywhere, with no change in behaviour.

In KanbanColumnHeader::paintEvent, the elided title is computed in a call whose continuation is aligned under the opening parenthesis of elidedText. The drawText call breaks after the QPointF argument. A formatter holding a 100-column limit would lay these out differently. It would break after the assignment's equals sign and indent the elidedText call, and it would break after the opening parenthesis of drawText so that the point and the title fit on one continuation line. The arguments stay exactly the same: the ElideRight mode, the width clamped with qMax at zero from capsule.left() minus spacing minus titleLeft, and the baseline worked out from centreY, height and ascent. So the header paints identically.

I am running the formatter across the whole board code rather than hand-editing this one file. That way the card painter, drag pixmap, card list and tests all settle on one style at once. That covers sorted includes, expanded short functions, and && placed at line ends. No new test is needed. The existing Kanban tests should still pass unchanged, and that confirms nothing changed in behaviour.